Reading a tile's node file has two problems. When the number of links is larger than a node list can hold, the error says "Wrong connection type of link!", which sends anyone debugging the file to look in the wrong place. Also, whether the reader gives up or builds a list depends on a global fatal-error flag and not on what went wrong in this file. A bad slot can end the count early and still yield a list, and an earlier unrelated error can abort a good file. The reader should decide from its own parse results and report each failure accurately.

ReadNodeFile reads the file twice. The first pass counts links and marks which slots are used. The second pass allocates the NODELIST and fills it. Today the counting loop checks the global InFatalError at the top of each iteration. It breaks out on a missing slot, an unknown connection token, or a link count above INT16_MAX - 2. After the loop it returns nullptr only if InFatalError is set or the node or link count is zero. The filling loop also stops early when InFatalError is set.

The cause is that nothing local records that this parse failed. Take the NODESLOT_NONE case. The loop breaks without any record of it, so the function goes on to allocate and fill a list from a partial count. That stays true unless FileSlot happens to raise the global flag, which it probably does in some cases but which I should confirm. The reverse also happens: a fatal flag left over from some earlier, unrelated error aborts a perfectly valid node file. On top of that, the overflow branch reuses the "Wrong connection type of link!" message, which is simply wrong.

My plan is a local `failed` flag. I set it at each of the three break points and test it in the loop condition and in the bail-out check after pass 1. InFatalError then drops out of both passes. I give the overflow case its own "Too many links!" message and name the limit as a constant, so the check and the int16_t casts passed to AllocLinks clearly share one bound. I prefer this to making every error path raise InFatalError. That would keep the coupling to global state and still let stale state leak in.

Once pass 1 succeeds, pass 2 runs until k reaches links. I still need to look at how pass 2 behaves if a link line is malformed, since it no longer has the global flag as an escape. The file on disk is the same one pass 1 just checked, though. Tests should cover four cases: an unknown slot returns nullptr and closes the file; a bad connection token returns nullptr; a link count just over the limit returns nullptr with the new message; and a valid file still parses correctly even when InFatalError is already set beforehand.